Two places in the code base carry their own LSD radix sort over 64-bit keys. One is a strided multi-word sort, private to FastFiring's implementation, that skips byte positions which are equal in every item. The other is a hand-written packed (key, row) sort in the kv pending-rows code that runs one counting pass per selected byte. The two copies can drift apart and need separate maintenance. I want a single shared radix sort in the core library that both callers use. Sort order, stability and the newest-row-per-key result must stay as they are.

Today FastFiring::Impl has a static radix_sort. It takes n items of a given stride and sorts them stably, ascending, by their first w words. It goes from the last word to the first, and within each word only over the bytes whose value varies across the items. A templated radix_sort_by fixes strides 2 to 5 at compile time so that each item moves as a memcpy. Nothing in it depends on FastFiring state. Meanwhile, PendingRows::sort_newest_by_key builds a vector of a small Packed struct holding the packed key bytes and the row. On it, it runs its own counting passes, one per entry in positions, without the varying-byte skip, and then dedupes adjacent equal keys.

I mean to move the routine, with the same signature, into a core header that both sides include. Then the FastFiring call sites probably need no change beyond the include, though I should check that they resolve to the free function in namespace ruvo. In the kv code I replace Packed with a flat uint64_t array of stride 2: the key word first, then the row widened. Sorting with w = 1 orders by the key word alone, and stability keeps the newest-first input order within equal keys. That is what the dedupe relies on. The packed key holds at most 8 bytes, and the shared sort skips byte positions that never vary, so this should do no more passes than before. I also need n saved before rows.clear(), and the row cast back to uint32_t. Freeing scratch afterwards mirrors the old release of b.

Edge cases: n of zero or one, all keys equal (no passes at all, so items stay in input order), and strides outside 2 to 5 taking the dynamic path. I also want to confirm that the kv file's namespace can see the function without qualification. Tests should pin down stability on equal keys and the newest-row-per-key result. They should also check multi-word ordering at several strides against std::stable_sort.